The kill-and-mark tests for index files only cover a single writer dying. Two shared-mode cases are untested. First, a second open while another process is still writing must neither rebuild the index under it nor take over its mark, whether that open may write or is read-only. Second, when one of two shared writers is killed, the survivor's clean close must not clear the mark, because it cannot vouch for the dead writer's pages. We also want a way to run the existing kill loops with marking turned off, to confirm they really catch lost keys.

The fixture's child path forks and opens the table with `CVO_dBHandler` in the suite's shared or exclusive mode. It indexes the kind's tags, runs a body, and gets killed, and the parent then checks that the next open leaves every tag consistent. Nothing in the suite keeps a writer alive while another open happens, and nothing has two writers at once. So the rule that only a dead holder's mark triggers a rebuild is not checked against a live holder. I also have no proof that these loops would fail if marking were missing. To get that proof, the child can honour an environment variable that sets `cvIndexMarking` to false before opening. Without marks the loops should lose keys and fail. That needs `<cstdlib>` for `getenv`.

For the live-writer case, a timed kill or a sleep is the wrong tool, because I need the writer to stop at a known point with its session open. Two pipes give me that. The child indexes, appends 40 records through a small `AppendSome` helper (name, number, and a memo for memo kinds), and writes a byte. It then blocks until the parent writes back, appends 10 more, and closes. Distinct exit codes (2 through 5) tell me which step failed.

While the child waits, the parent checks that `cvIndexMark::Inspect` reports Live for each index file, and snapshots both the index bytes and the mark bytes. It then opens once read-write and once read-only. Each open must index without error, see 340 records (the fixture's rows plus the child's 40), and walk them in name order. The walk is capped at 400 steps and stops when `cvCurrentRecord()` drops below 1, so a corrupted chain cannot spin forever. Afterwards the index and mark files must be byte-identical and still Live. Byte equality is the strongest check that nothing was rebuilt or re-marked. Once the child finishes and exits 0, no mark file may remain, and `OpenOnceAndCheck(false)` confirms the result. The test only makes sense in shared mode, so in exclusive mode it is skipped.

For two writers, the survivor opens shared and appends 5 records. It then runs a child through `RunChild` doing `AppendLoop`, killed after a randomised delay from `rng`, and must see `-SIGKILL`. It appends 5 more and closes cleanly. After each of 4 rounds, no index may be Live, since the survivor is gone. A Dead mark is what the next open should rebuild from. The kill can land before the child has marked anything, so a single round may legitimately leave no mark. That is why I only count Dead findings and require at least one across all rounds, rather than one per round. `OpenOnceAndCheck` after each round checks that the rebuild really happens, and I stop early if anything has already failed so the errors don't cascade.

The pipe ends are closed on both sides so that a read sees end-of-file if the other side dies instead of hanging. The seeds are fixed so that runs can be repeated, except the killed child's, which is its pid.

Other suites move with this behaviour. The journal test now expects pack and password change on a far-folder index to go ahead and leave that index Dead rather than refusing. A window test checks that a half-written index is named in an error box for a read-only open and rebuilt by a writable one. I'll leave those to their own files and keep this one to the concurrency cases.